When a printer binds to the poll but then answers none of the section reads, the poll still counts it as having answered. Every section comes out null with a timeout error, and the printer shows as up with a report that holds nothing. That happens when a printer goes off between the bind and the reads, or drops what it cannot answer. A printer that answered nothing this poll should count as not answering. It should fail the poll with the same timeout error an unreachable printer gets, so that "up" and alerts on silent printers mean what they say.

Today poll_printer sets poll.answered to true as soon as the session binds, then calls read_sections. Each section's reader runs in a try block. Any std::exception, whether a ToolError or running out of memory, turns that section into null in the report and its message into poll.sections. The poll goes on to set_report either way. Nothing looks at whether every section failed, or why. A printer that falls silent right after binding therefore passes as answered, with a report of nulls. The whole cause is that the bind alone decides answered.

I want read_sections to report how many sections failed for want of an answer. That means catching ToolError on its own and counting those whose code() is the timeout code, -203. I'll name it as a constant so poll_printer can use the same value. Other ToolErrors and std::exception still null the section but are not counted. A refusal or a parse failure is an answer of sorts, and only total silence should flip the result. If the count equals poll.sections.size(), I undo the bind's verdict: answered goes back to false, the sections are cleared, and I throw a ToolError built with describe_failure for a "read" of the address, carrying that code. The caller then handles it exactly like a printer that never answered. Comparing against poll.sections.size() works because read_sections adds one entry per section it reads. I'd like someone to confirm that nothing fills poll.sections before this point.

One edge case: the count has to be zero-safe. An empty section set won't happen in practice, but I want to make sure of that. Tests should pin three things. A session whose every read times out gives a failed poll with answered false and no sections. A session with one section that answers stays answered, with its other sections null. A mix of timeouts and non-timeout errors across all sections still counts as answered.